Encoded videos can only carry the generated leader pop and beeps as their sound. A music bed with the tones mixed in has no way into the encoder. There is also a problem with .mkv: it gets AAC, and Matroska has no place to record AAC's encoder delay the way MP4's edit list does, so every tone plays about 21 ms after the frame it belongs to. That breaks the sync the leader exists to give. Encodes should accept a pre-mixed stereo sound file, and every container should keep tones on their frames.

Today encode_args adds a second input only when s.pop is set. That input is a lavfi source built from pop_source. Audio codec selection keys off h264, so .mp4 and .mkv both get AAC at 192k, .mov gets pcm_s16le, and the rest get Opus. Both the -flags:a bitexact switch and the codec branch are gated on s.pop. I want a new sound_input path on encode_settings that points at a raw file: 48 kHz stereo f32le, which the sound_track code writes. When that path is set it takes precedence over the pop, and the file is read with explicit -f f32le -ar 48000 -ac 2. Every place after the inputs that today tests s.pop for audio has to test a combined "sound" flag instead. Otherwise a music-only encode would lose its codec choice and its bitexact flag.

The .mkv lag comes from AAC priming. MP4's edit list trims the priming samples, but Matroska keeps them, so the audio comes out late. I could try compensating with an audio offset, but that depends on encoder details. FLAC has no priming delay, so it fixes the lag by construction. So I split the h264 branch by kind: AAC stays for .mp4, and I raise it to 256k because music now rides on it. .mkv gets flac. The .mov and .webm branches stay as they are. A short comment should say why .mkv differs. The header's summary line must switch .mkv from AAC to FLAC.

Tests should cover two things. An .mkv with sound must pick flac while .mp4 stays aac. An encode given sound_input must get the f32le input and the two -map arguments even when s.pop is null.